The two card-filing benchmarks measure more than filing. Inside the timed loop, every card text is copied from the prepared sample into the staging slot, which costs a heap allocation and a byte copy per card. That overhead is the same for both methods, so it hides how much the slot search and the table shift really cost. A real loader makes each text anyway, so that cost does not belong in the measurement. I want both benchmarks to time only the filing itself, under identical conditions, so the binary-search and linear-scan numbers compare fairly. The comments should describe what is actually measured.

Right now BM_FileCardsBinarySearch and BM_FileCardsLinearScan each build the sample with filingOrder. Each timed iteration clears the box and then, for every prepared text, copy-assigns it into CardTable[quillbox::StagingSlot]. After that they either call InsertCard or do a linear scan followed by InsertCardAt. The copy-assignment allocates a new block for every text, so a large share of each timed iteration is allocation that both methods pay equally. The loop bodies are also duplicated, which makes it easy for the two to drift apart. The comment on the binary-search benchmark also describes filing as shifting entries with a memory move that the linear scan shares. That claim is tied to how the slot table is laid out. With the table now holding two-byte references into a pool, the comment should no longer name a particular move mechanism.

I'll pull the common loop into a template, fileSample, that takes a callable doing one filing step. Each iteration pauses timing, clears the box, refills a staging vector of CardText copies from the texts, and resumes timing. Only the moves into the staging slot and the filing calls run on the clock. Moving a prepared text into the staging slot is cheap. After each InsertCardAt, the staging slot refers to an empty pool entry, so the move does not free a real text there. The benchmark then reduces to a thin lambda around InsertCard, and the baseline reduces to a lambda that scans and calls InsertCardAt.

In the linear scan, I can take the staging text's c_str once before the loop. The staging text is not touched during the scan, so the pointer stays valid. Pausing and resuming the timer has its own overhead, but it happens once per 2000 cards, so it should be negligible. The staging vector is emptied by the moves, so it has to be reassigned from texts on every iteration, not just once. I should probably also check that clear leaves the staging slot and the free entries in a state where repeated fills behave the same way each time.

Both benchmarks keep their sorted argument of 0 and 1 and their microsecond unit. What matters in a check is that, after an iteration, CardCount equals the sample size and the cards come out in compareCardTexts order for both methods. That way a faster time can't come from a filing step that silently does less work.